When an import ends because the connection is lost, the same "nothing saved" summary (records read, zero inserted, rejected, and not saved) is built by two separate copies of code in `runImport`. The cursor code also keeps its own private list of error codes that end a transaction. These copies can drift apart, so a later edit to one could change the summary or the classification in only one path. I want one source for each, with the import's visible behaviour left exactly as it is.

Today `runImport` ends in two branches that both call `progress.finish()` and log the same `%s:lette:%u; inserite:0; errate:%u; non salvate:%u` line. The first branch handles `database.fatal()`. When the code is `kTransactionRolledBack`, it sets `rowsRejected = rowsRead` and rethrows without logging. In every other case it logs and rethrows. The second branch handles `database.thrown()`. It rethrows at once unless the code is a lost connection or the connection is no longer up, and only in those cases does it log first. I plan to move the finish-and-log step into one local lambda, defined once after `report()`, that captures by reference so it uses the counters as they stand when it runs. The fatal branch then calls it only outside the rollback case. The thrown branch calls it when `isConnectionLost(e.getCode()) || !connection.isConnected()`, which is the exact negation of the old early-rethrow test, and then does a bare `throw;` to keep the original exception. I also drop the needless `thrown` temporary.

In the cursor, the anonymous-namespace `endsTheTransaction` gives way to the shared `ociEndsTransaction`. I still need to check that it covers the same codes (28, 1012, 2091, 3113, 3114). Tests should pin down that the summary line appears once for a lost connection in each path, and is absent both for a rollback and for an ordinary error on a live connection.